Saving the high score sometimes deletes files the player put next to it. Leftover temporary files from an interrupted save are cleaned up, but they are recognised as score.dat followed by a dot and six letters or digits. A backup such as score.dat.241211 or score.dat.before fits that form and silently disappears on the next save. Cleanup should remove only files that a save itself could have made, under names no person would plausibly choose, and leave every other file in the folder, including such backups, untouched.

Right now CreateTemporary builds the temporary name as leaf plus a dot plus TempSuffixLength characters drawn from TempLetters, the mkstemp style. IsTemporaryOf accepts any name of exactly that length that starts with leaf and a dot and has only TempLetters characters after it. RemoveStaleTemporaries, which runs under the folder lock and only touches regular files of this user, uses that test to delete leftovers. The check itself is precise. The trouble is that the form is too ordinary: a date stamp like score.dat.241211 or a word like score.dat.before is exactly six alphanumerics, so a person's backup cannot be told apart from a crashed save's file.

Tightening the suffix rules would not help, because any six-character alphanumeric tail is something a person might type. The name has to carry something nobody writes by accident. I'll put the rule in one helper, TempPrefixOf(leaf), which gives a hidden name: a leading dot, the leaf, then ".quorvane-save-". Both creation and recognition will use it, so they cannot drift apart. The random part and its length stay as they are, and IsTemporaryOf keeps its length and character checks, now measured from the end of the prefix.

One consequence I accept is that temporaries left under the old form are no longer cleaned up. They cannot be told apart from a user's copy, so keeping them is the right side to err on. The suffix check still needs to reject a 5-character or 7-character tail, a hyphen in the random part, and the prefix of a different leaf. The existing restriction to regular files owned by this user stays in RemoveStaleTemporaries. The header comment describing the cleanup should name the new form and say why no other name is touched.

The test should write two stale files in the new form and confirm they are gone. It should also write a range of files that must survive, each with its own name as its content, and check that the bytes are unchanged afterwards. That range includes the plausible backups, an old-form name, the new prefix without its leading dot, wrong-length suffixes, a bad character in the suffix, and another leaf's prefix. A symlink with a matching name must survive too. When running as root, a matching file handed to another user should also be kept.